The North Dakota state-tax computation subtracts 40% of the qualified dividends from income for 2015 and later, as though dividends were excluded capital gain. The small dividend input that the tests carry, 0.001, is therefore being shaved off taxable income. Dividends are not capital gain, so nothing should be excluded for them. Taxable income should be wages plus dividends, less the deductions, and the test commentary should show the corrected arithmetic.

The worked comments in the North Dakota decade tests show the current behaviour. In 2015, 2021 and the 2019 joint case, taxable income is reduced by 0.0004, which is 40% of the 0.001 qualified dividend. That means the code probably routes qualified dividends into the 40% capital-gain exclusion for those years. North Dakota's exclusion is for net long-term capital gain only, so dividends should pass through untouched. The 2005 row is different: its comment says there are no gains to exclude. I still need to look at where the exclusion is computed. It should be based on the capital-gain input alone and must not add dividends. I should also check whether other states share that helper before I change it.

The rounded expected values do not move. These are "457.85", "237.05" and "325.60". A 0.0004 shift in income changes the tax only in the sixth decimal place, so the assertions cannot tell the difference. The comments carry the real arithmetic, so I am rewriting them. For 2015, taxable income is 39700.001, giving 457.85002. For 2021 it is 47450.001, giving 237.04502 after the 350 credit. For 2019 it is 29600.001 at 1.1%, giving 325.600011, and that is still below the married first top of 65900. A future test should use a large dividend with no capital gain, so that the missing exclusion shows up in the rounded figure.